The main window builds the weld details panel, with all its pages and filters, during startup, even though that panel stays hidden until a table is loaded. Startup should build only what it actually shows. The details panel should be created when it is first needed, and it must look and behave exactly as if it had been there from the start.

Right now CreateWeldDetailsPanel creates a TPanelZgrzewu straight away. It either puts it in PanelZgrzewu's layout or inserts it after StringGridFiltr and hides it. Then it connects the grids' cellSelected signals and the panel's filter signals, and calls CreateColourMarks and CreateTableEditing. Since the panel sits hidden until a loader shows it, this is wasted startup work. Code elsewhere reads DetailsPanel through the plain pointer. If I make it a lazy WindowPointer, the existing uses can stay unchanged, and the first access builds the panel through a maker. That is simpler than hunting down every caller and adding explicit creation calls.

I'll split the work in two. The grid connections, colour marks and table editing stay in CreateWeldDetailsPanel, because they are about the grids rather than the panel. A new MakeWeldDetailsPanel builds and places the panel and hooks up its signals. A late-built panel has missed state that was set in the meantime, so it must hide the two range labels itself and apply DetailsPanelTexts in the current UiLanguage.

Tests need to cover three things:
- Immediately after the window is shown, DetailsPanel.existing() is false.
- Once forced, the panel is found by name in the right place.
- The forced panel shows the chosen language.

Tests that find the panel's controls by name have to touch DetailsPanel first.